Two device lifecycle tests, DestructionWaitsForARunningCallback and DestructionWaitsForAStateReportInProgress, spin forever waiting for a callback to start. If the callback never fires, the suite hangs instead of failing. These tests should fail promptly and clearly when the callback never begins.

Both tests open a device, trigger work (delivering input reports, or failing an in-flight read), and then busy-wait on the `inCallback` atomic with a 1ms sleep in an unbounded while loop. A regression in callback dispatch, such as the reader never delivering or a changed error path, would leave that loop spinning with no end. The test runner would then time out the whole binary or hang CI, and nothing would point at which test broke or why.

I'll bound each wait at 3000 iterations of the existing 1ms sleep, which gives about three seconds. After the loop I add an `ASSERT_TRUE(inCallback)`. That turns a hang into a clear failure at the right spot. It also stops the test from going on to the destruction check when its precondition was never met. In the first test the assert sits inside the inner scope, so a failure still destroys the device as it returns. The later expectations on `finished` and `calls` stay as they are. I'm keeping the plain poll rather than adding a condition variable, because that would mean changing the callbacks.